Verifying a copied file means reading it back after it is written, and today that read-back has to go through the file again by path. I want the check to read the data through the handle the copy already holds for writing, before that handle is closed. That way the file is not looked up by name a second time, and a failure while reading it back is still reported as a read error.

On Windows, createNew opens the target with GENERIC_WRITE only, no sharing and CREATE_NEW, so the stream it returns cannot read. The write stream has flush and close but no way to read, so the read-back has to open the target again by name. The interface is gaining a pure virtual readBack(offset, into, got) that is valid before close() and sets `got` to 0 at the end. So Win32Write needs an implementation, and createNew has to ask for GENERIC_READ as well. The POSIX side gets pread on an O_RDWR descriptor, and the fault-injecting wrapper gets a FileOp::read hook.

I pass an OVERLAPPED carrying the offset so that ReadFile does a positioned read on the synchronous handle and I don't have to Seek first. A positioned read past the end of the file can fail with ERROR_HANDLE_EOF, so I treat that as success with `n` 0, which gives `got` 0 as the contract asks. I clamp the request to 1<<30 so the size fits in a DWORD, and a short read is fine because callers loop until `got` is 0. The contract test now injects the fault as the eighth read rather than as the third open, and it should still map to CopyReason::readError and leave the old target intact.